Today the game has background ambience and nothing else. Digging, bumping, landing and winning a level make no sound, so play feels flat. The garden ambience also ignores the time of day, even though its recordings were made to follow the wall clock. I want short sound effects for those gameplay moments. Players need a preference that turns the effects on or off, separate from the ambience switch and the master volume. The ambience should keep time by the real clock so the garden sounds right for the hour.

Right now App owns one ambient player, Ambient ambient_. It is opened once in the constructor, and each frame calls update with settings.ambient && stack.ambient(). Screens have no way to ask for a sound: the screen context carries the session, pictures, the stack and settings, and settingsChanged only resets FSOUND_SetSFXMasterVolume. The ambience has no idea what time it is. Game events have nothing to call that makes a sound.

I'm splitting sound into two parts. A Garden replaces Ambient and takes the wall-clock time in seconds at open and at each update. An Effects player plays cues. For the time I'm adding a small wallSeconds helper built on std::chrono::system_clock, not the nowMs that frame receives. The garden recordings follow the time of day, and nowMs is probably a frame or uptime counter, not a clock. Screens report gameplay moments through a new context callback, hear, which forwards each CueEvent to effects_.play. That keeps screens out of the sound layer. The on/off switch lives in a new Preferences object that App owns and that is loaded with readPreferences. It has to reach ScreenStack's constructor and context_ so the options screen can change it, and then settingsChanged must call effects_.setEnabled as well as set the volume. Effects are opened before the preferences are read, so I apply the preference right after reading it.

The tests should check that a cue sounds at once when effects are on and stays silent when they are off, across several toggles. They should also check that the garden stops only its own channels and never an effect. Beneath that, pitched copies should play faster or slower within a clamped range, take the oldest of the allowed channels when all are busy, and be freed when stopped.